When a frame fails on the encoder thread, its pose is not reliably dropped under that frame's own number. The drop follows the manager's frame counter, and once a frame has been submitted that counter has moved on, so the wrong frame's pose can be dropped. The test fake hides this because it throws away whatever pose it holds last. A failed frame, whether it fails before or after submission, should drop exactly the pose it was handed over with, exactly once, and then encoding should continue. An encoder that keeps no poses should be able to ignore the drop.

Today a failing frame on the encoder thread is dropped with whatever number the frame counter shows. The existing test shows the effect: it runs two failing frames and counts "DropEncodingData 0" twice. The fake encoder cannot tell the difference. It stores each pose under the current frame counter and answers any drop by popping the last pose, so dropping the wrong number still leaves nothing waiting. That only works while the counter stays still. A real encoder that has already submitted the frame when it fails has advanced the counter, so it would drop a later frame's pose and leave the failed one behind.

I want the thread to remember the frame number it was handed along with the pose, and to drop by that number on failure. I could instead read the counter at the moment the frame fails, but that is exactly the wrong value after submission. The fake has to become strict so it can catch this. It will store poses under the frame number passed to PushEncodingData, and DropEncodingData will erase only the matching entry. A wrong number then leaves a pose waiting, and PosesWaiting reports it.

To test failure after submission, the fake needs a second failure mode, failAfterSubmit. It bumps the frame counter and then throws "no output". The existing failEncode keeps throwing "no input surface" before anything moves. In the thread test, I will use frames 5 and 6 so that a drop of 0 cannot pass by accident. Each iteration pushes the pose, marks the handed-over frame with a test helper, and sets the counter to the frame. Frame 5 fails the first way and frame 6 the second. The test then expects one drop for 5, one drop for 6, no poses waiting, and each log line once. The base VideoEncoderBase::DropEncodingData should be a no-op for encoders that keep no poses, and a small test should show that a pushed pose survives a call to it.

The front test should cover both failure kinds in both thread and direct mode. In each case the expectation is exactly one extra drop of frame 0, counted from the drops made before it. Frames 1 and 2 must still go out with their own poses, and no poses may remain waiting. Each failure text should be logged once by EncodeFrame and once by ThreadEncodeFrame.